The form reference resolver mixes Spanish and English in its parameter and local names. Names like `valor`, `clave`, `sentencia`, `datos`, `tipo`, `boton` and `grilla` sit next to English ones like `row`, `dataSetId` and `recordId`. It also still uses the old Spanish spellings of members that sibling types are moving to English. I want these names in English so the file reads consistently and keeps building against its renamed neighbours. Behaviour must not change. The SQL, the messages shown to users, the routine names scripts call and the Spanish data values the code matches against all stay exactly as they are.

The resolver turns reference fields into descriptions, chooses and picks records, opens forms for labels and related grids, and deletes related records. Its logic is fine. The trouble is the naming, which is half Spanish and half English. `description` takes `valor` and builds a key called `clave`. `pickRecord` takes `sentencia`. `formOfDataSet` takes `datos` beside an English `row`. `BotonNavegadorGrilla` switches on `boton` over `datos`. The file also reaches into other types through Spanish member names: `definicion->referencia`, `expresionDescriptivaLarga`, `m_record.TablaRegistros()`, `view->setPropiedad`, `c.referencia` on a control, and `NavigatorButton::Insertar`. Those members are being renamed in their own files, so this file has to follow or it stops compiling.

My plan is a pure rename of parameters and locals, plus updating every use of a member that has been renamed elsewhere. The mapping is straightforward: `valor` becomes `value`, `clave` becomes `key`, `conjunto` becomes `dataSet`, `sentencia` becomes `statement`, and `datos` becomes `data`. Likewise `tipo` becomes `type`, `elegido` becomes `chosen`, `anterior` becomes `previous`, `resultado` becomes `result`, `referencia`/`boton` become `reference`/`button`, and `grilla` becomes `grid`. On the cross-file side, the reference is read through `reference`, the long description through `longDescriptionExpression`, the record table through `recordTableName()`, the view is updated through `setComponentProperty`, and the grid switch uses `NavigatorButton::Insert`.

I deliberately leave the public method names alone: `BotonReferencia`, `AbrirReferencia`, `SeleccionarReferencia`, `ClickEtiqueta`, `DobleClicGrilla` and the like. Those are probably called by name from elsewhere, possibly from scripts, so renaming them is a separate and riskier job. The same goes for everything that is data rather than code. The routine names `ObtenerSentenciaParaSeleccionar` and `CamposReferenciaAsignarValor` are looked up in the script. The field name `Tipo` is read from the grid's data. The activity kinds "Reunión", "Llamada" and the others are matched as values. The "Cambio" event, the `DRef_%1` and `NombreTabla` keys and every user-facing message stay verbatim. Renaming any of them would change behaviour. I also keep `campo`, `tabla` and a few other locals as they are for now, to keep this step small.

There is one trap. In `ClickEtiqueta` the body already has a local `const FormControl* label`, so the parameter cannot also be called `label` in the definition. I use `labelName` there, while the header declaration can say `label`, since declaration and definition parameter names need not match. Elsewhere I check that no new name shadows anything. `data` and `type` are new names in `formOfDataSet`, and `key` and `value` are new in `description`. In the SQL strings the `.arg` order matters, so I only swap the identifiers and keep each argument in the same position. For QUENDA-CHILE that is key, prefix, table, then value. Otherwise it is prefix, table, key, then value.

Other places must change together. The header's parameter names and doc comments (for example "record `value`" and "over `statement`") should match. The field definition, form control, record, view interface and navigator-button enum each need their members renamed consistently. Any other callers of those members probably need a sweep too, and I still need to check those. The form controller's forwarder now exposes `recordTableName()` in place of `TablaRegistros()`, so its users need a look as well.

Since nothing should behave differently, the existing tests are the main check and should pass untouched. It is still worth pinning a few paths that touch renamed members:
- `description` builds the same select with the key field and returns the description built from the long-description expression.
- `BotonReferencia` finds the control by its `reference` number and dispatches on the button.
- In the QUENDA-CHILE workspace, table 5 rows map "Tipo" values to their activity forms and unknown kinds to 0.
- The Insert navigator button still shows "Agregando".